Some events in a game are heard and sent as packets but never appear on screen, because nothing turns them into particle effects. Events that come in during a network tick also have to wait for a later step before anyone hears them. Events should produce particles as well as sounds and packets, and what a tick reports should be heard and seen straight away.

Today simulateGameFrame runs the world's update and then turns the step's events into sounds and packets. After that come the camera and the win check. gameTick only sets netGame.netAlive from networkTick() and sets netGame.netTicked, in a multiplayer game with a network role. So the events of a step reach the player only through sound, and whatever a network tick reports is not taken up until later. I want particles to be one more output of the same event handling that already produces sounds, so a second pass over the events is not needed. In gameTick, the events the tick reports should be heard and shown at once. Their packets should not go out from inside the tick. They should be sent along with the next step's packets, so packets keep going out in one place, once per step.

gameTick guards against running inside itself, because a modal dialog pumps ticks. Handling events inside the tick must leave that guard in place. I still need to check how tick events get to the next step's packet send without being sent twice. The header comments here need updating to describe the new behaviour. A test should check that a step's events produce particles, and that tick events make sound and particles right away while their packets appear exactly once, with the next step's.